The config screen's background and its focus band each decide separately whether a part sits in the left or right column, using different cutoffs. Parts near the boundary can get a label in one column and a highlight in the other. Both should agree.

Today the row-label loop in Background() puts a part in column 1 when p.x >= kConfigControlX[1]. TConfigMenu::Focus instead uses kConfigControlX[1] - 100. Any part whose x falls in that hundred-pixel gap gets its caption at kConfigLabelX[0] but its focus band at kConfigBandX[1]. I'd rather not tune either offset to match the other. One shared ConfigColumn(p) in the header removes the duplication. Tying it to the x of kConfigBoards[2] seems better than a control offset with a fudge factor, because the boards are what actually form the columns. I still need to confirm that board really starts the right column.

While in the header, I'll make ConfigPartIndex take a std::string_view. Building that view from a null pointer isn't valid, so Focus has to check for a null RowAnchor first and treat it as -1. A test should check that every row's label column and band column match, and that a row without an anchor leaves the band alone.